The desktop app's "write datasheet" lets the user save the PDF over the performance database or over one of the pictures the datasheet prints, because its file dialog allows replacing any file. That breaks the next start or the next sheet. The CLI already refuses such targets. The desktop app should refuse them too, with a clear message.

The guard that refuses an output path landing on an input lives in the CLI layer, in the keld::cli namespace. Its ProgramFiles calls ModuleDirectory() itself to find the JPEG pictures. The UI cannot reasonably depend on CLI code. It also knows its picture directory as moduleDirectory_, which tests point at the build directory, not at the running module. So I am moving the guard into session under plain keld, and ProgramFiles will take the picture directory as a parameter instead of looking it up. The datasheet, map and batch commands then pass ModuleDirectory() explicitly, and their refusal messages stay as they are.

In HeaderCommands::writeDatasheetOfMarkedRow I encode the chosen path once. I check it against the database path and moduleDirectory_, show the refusal through the session's messages and return. The same encoded target then goes into ExportRequest. A test should open a window over a temporary database and picture directory, pick each of those files as the save path, and confirm the refusal appears and nothing is overwritten. To support that, OpenWindow needs a constructor that takes the database path and module directory.